In the note window, the word "spec" is used loosely: it names the test's table of expected control positions and appears in the header comment on cmdExport. That makes "the spec" read like some outside document. The wording should describe what is actually meant, so readers aren't misled.

In the test TheExportButtonJoinsTheTitleRowAndMovesNothing, the vector of widget/rectangle pairs holds the twips geometry each existing control must keep. That covers cmdOpen through cmdClose and the RTF box. The loop checks each control's geometry against its rectangle, then checks that it does not intersect cmdExport. The vector is called `spec`. In the header, the comment on cmdExport says it sits "above the spec's column". Both uses refer to something that doesn't exist as a named thing. What is really meant is "the controls as placed" and "the column of buttons".

I rename the vector to `placed` and update the structured-binding loop that reads it. I reword the header comment to "above the column of buttons". Behaviour doesn't change: the same pairs, the same rectangles and the same two expectations per control. The test should still pass unchanged, which confirms this is only a naming cleanup. Other uses of "spec" in the project probably deserve a look too.